The project's C++ sources are wrapped at an older, narrower column limit. Long calls and conditions break onto extra lines that no longer match the current formatter settings, so files drift from the formatter's output and format-check runs flag them. These files should be reflowed to the wider limit, with no change in behaviour.

In this file, two spots are still wrapped for the old, narrower column limit. One is the sscanf call in OneSecondAfter, which parses the "%4d-%2d-%2d-%2d.%2d.%2d%n" timestamp and then checks that six fields were read and that consumed equals kTimestampLength. The other is the token-match condition in Pattern::Matches, which tests for kAnyOne or for a kChar equal to value[v]. At the wider limit the formatter packs the sscanf arguments onto two lines. It breaks the condition after `t < count &&` and keeps the whole parenthesised alternative on one line. I am only applying what the formatter produces. I am not hand-tuning the breaks, because manual layouts would drift again on the next run.

Nothing semantic may move. The format string, the argument order, the `!= 6` and consumed checks, and the operator grouping in the match condition all stay exactly as they are. Other sources probably need the same reflow in the same pass, so the formatter check passes tree-wide. Tests for timestamp parsing and wildcard matching should pass unchanged. A format-check run is what pins this down.